A TaskSet can only hold coroutines today. Some work is not a coroutine. It is an object that runs on an executor through its own completion handlers, such as a connection driven by async callbacks. Such work can't take part in the set's bookkeeping. It isn't counted, so `until_empty` and `wait_empty` don't wait for it. It also doesn't hear `abort_all`, `close`, or the set's destruction. Wrapping each one in a coroutine task just to be counted costs far more than needed. We need a cheap way to enter such an object into a set.

Right now `TaskSet::start` does everything inline. Under the mutex it rejects a closed set, takes an id and the current `aborts` count, and puts a null placeholder into `tasks` so the set isn't seen as empty. Then, outside the lock, it calls `detail::start_task` with a `Leave` object held in an anonymous namespace. That object's destructor erases the id and, once the set is empty, wakes `emptied` and the `until_empty` waiters. After that it stores the control, and cancels it at once if `abort_all` ran in the meantime. None of these steps can be reached by anything that isn't a coroutine.

I'll split the existing steps out rather than copy them. `enter()` returns the id and the abort count, or nothing once the set is closed. `entered()` stores the control and handles an abort that happened meanwhile. The static `leave()` does the erase-and-notify. `Leave` becomes a private nested struct whose destructor just calls `leave`, with a plain id, because it is now built only after entry. `start` is rebuilt on these pieces. The new `join(executor)` uses the same pieces and hands back a move-only `Member`. That member holds a `TaskControl`, a weak pointer to the set, and its id. Its destructor leaves the set, a moved-from member leaves nothing, and it exposes `slot()` for the set's cancellation. The weak pointer keeps a member from keeping a dropped set alive. The slot isn't thread-safe, so it is used on the member's executor. At context shutdown the slot is cleared, and the pending handlers are destroyed by their context.

The test should cover four things. A joined member counts in `size()`. `abort_all` reaches its slot with terminal cancellation. `until_empty` stays pending until the member is reset, then completes. `join` on a closed set returns nothing.